Our servent only serves shared files when they are asked for by index and name ("GET /get/<index>/<name>"). Other Gnutella clients, and our own downloads of results that carry a SHA-1, also ask by content with "GET /uri-res/N2R?urn:sha1:<base32>". Today we probably don't answer those requests properly, so such peers cannot fetch from us. We should serve a file requested by its urn and give it exactly the answers a request by index and name gets: Range handling, the browser answer, and the Uploads row. Case and URL-encoding of the urn should not matter. Unknown urns, urns of another kind, and an empty urn get the usual 404.

The upload test drives requests over loopback sockets, compares each answer byte for byte, and checks the status history of the row. Every case it holds today is a "GET /get/..." request. The request parser is getting a urn resource: parseRequest reports forUrn and a decoded urn. The download side now sends downloadRequestByUrn first and falls back to index and name when refusesUrn matches 400, 404 or 501. That only pays off if our own upload side answers by urn. So I am extending the upload test to pin down the server's side of the same protocol.

My plan is for a request by urn to resolve to a library entry by its SHA-1. From there it joins the existing path by index and name. Because it shares that path, Range, the browser answer (Connection: close with the HTTP/1.0 status line) and the row statuses come out identical. I am not writing a separate response builder for urns, since two paths would drift apart. The test therefore reuses wholeFileHead, the ranged head and the mozilla headers, and expects the same rows: "Connecting", a percentage, then "Complete".

Lookup by hash needs the library's hashes to exist. Hashing probably runs as part of the library scan, after the files are counted. The fixture waits until fileCount matches, and the first urn request could arrive before hashing finishes and get a 404. I am changing the wait so it also requires that s().library().scanning() be false. This assumes scanning() stays true until the hashes are filled in, which I still need to confirm in the library code.

The edge cases follow the parser tests. The sha1 urn is matched case-insensitively, so the test lowercases the whole urn, and combines that with "Range: bytes=1000-" to check that the 20% row and the 1000-4999/5000 content range still come out. A URL-encoded "urn%3Asha1%3A..." must decode to the same file. The browser case asks for the spaced file by its hash, which shows the name in the row comes from the library entry and not the request. A well-formed urn for content we don't share ("elsewhere") gets notFound. So does "urn:md5:" with the same base32 and an empty "N2R?". These are the same 404 bodies the download side treats as a refusal and answers by falling back.

For helpers I am including library/urn.h so the test can build urns with library::sha1Urn(platform::sha1Of(...)), plus <cctype> for the lowercasing lambda. A byUrn lambda builds the request line with optional headers. The header comment now mentions serving by content urn.

The test has to pin down several things: the exact bytes of each answer, that a ranged request by urn starts at the right byte, that the row is named after the library file, and that each refusal is a plain 404 and makes no row. The 404 is what lets our downloads fall back. The upload path must make sure a forUrn request with no matching digest yields the 404 and never falls through to indexText. The parser tests already show that indexText is empty for such requests.